The benchmark that builds a large MetadataEngine and walks all its data still fills and reads `name_index` and `file_index` as plain maps of id lists. The indexes no longer work that way, so it needs updating to compile and to keep measuring the same full traversal.

Right now `make_engine` fills each index with `operator[]` and `push_back` of the node id. `walk` iterates each index as key/`IdList` pairs and touches every key and every id. Elsewhere, `upsert_node` and `remove_file_nodes` now go through `add`, `remove` and `take`. Readers use `find`, `entries()` and `view(...)`. The per-key data appears to be handles that resolve to ids only through a view, so this benchmark's map-style code no longer fits.

In `make_engine` I call `add(name, m.node_id)` after `assign_own_hash`. If `add` with a string id looks up the node's handle, that order probably matters. The snapshot test also adds plain strings such as "id", so the string form seems accepted. In `walk` I iterate `entries()` and resolve each handle set with `view` before touching ids. That way every key and every id is still visited, and the summed work stays comparable to before. It is enough for the benchmark to build and for `walk` to visit the same elements.